The MAG reader only reports success or failure, so the caller cannot tell a missing file from a corrupt one, a picture too large for an image, or a lack of memory. The other readers are moving to a result that names the cause, and the navigator should decide which message to show. The MAG reader needs to report its cause in the same way.

Today decodeMag returns a bool. Every bad-file result from decodeMagBitmap, and NoMemory, return false silently. For TooLarge it calls image.create purely so that create refuses the size and shows its own message, then returns false. loadMag folds an unreadable file into the same false. The other readers are being moved to the same result, and the navigator's reported() now chooses the message from the cause. So the MAG reader must stop relying on a side effect inside create and say what happened instead. I will map BadSignature through CopyOutside to Undecodable, NoMemory to DecoderOutOfMemory and a failed read of the file to CannotOpen. A decoded bitmap goes through loadPackedBitmap, like in the GIF reader. I also update the header comment, which still mentions message 316.

TooLarge is the subtle case. I keep asking create, so the image's own limits stay the only authority, and I return TooLarge when create refuses. create probably leaves the image empty then. If create accepts the size despite the decoder's verdict, falling out of the switch gives Undecodable. The navigator releases the buffer on any failure, so a created but unfilled image is not kept. Tests should check each MagResult against its cause, CannotOpen for an unreadable path, and TooLarge for an oversized header.